When the serial device disappears while the window is connected, the status field should be redrawn exactly once for each real change. There are three such changes. The first is the loss: the port closes, the wait begins and the status line goes to not connected. The second comes when an attempt fails for a reason of its own, and the field then says why the wait goes on. The third is the device coming back. Today the window learns of these through separate notices and probably redraws the field more often than that, sometimes passing through in-between text. I want this pinned by a test on the window itself.

The window now hears about the connection in two ways. OnOpenChanged carries the open flag and the status shown at once, and OnWaitingChanged carries nothing, so showStatusField has to read Reconnecting() and WaitFailure() back from the control. A loss therefore reaches the form as an open change followed by a waiting change. Each one redraws the field, and the first may draw a "closed" field that does not yet say it is waiting. Setup1Click has the same split: it asks the port whether it is connected and the control whether it is reconnecting, calls PrepareForSetup, and then redraws the field on its own.

I'm replacing both callbacks with one OnStateChanged that carries a ConnectionState. The state holds open, waiting, the port settings, the status shown at once and the wait failure. The form then draws each state once, from what it was told rather than from what it reads back. The other option is to keep two callbacks and suppress duplicates in the form. I'd rather not: that leaves the form guessing which notice is last. With one state per change, the control's own test can also check the sequence directly: open, then closed and waiting, then closed and waiting with failure 2, then open again. Pieces that are not part of the connection are set where they change. These are the command mode, the connect key text and the recording file, so showStatusField only composes what it holds. Setup1Click then only needs to check whether the field has a port before marking closedForSetup, since the closed state that follows draws it.

For the test, a redraw has to be observable. Each drawing sets the label's tool tip anew even when the text is unchanged, so an event filter on ToolTipChange records the label text at each drawing. I stop StatusTimer so the status line moves only with what the window is told. I also resize the window wide enough that nothing is elided, and process pending events before installing the filter.

The test then expects exactly two drawings after GoAway. The first is "waiting for the device · " followed by the port and 9600 8N1. The second is the same with "no such file or directory (2)". The status must be not connected at that point. After ComeBack there must be exactly one more drawing, the bare port line, and the status must be connected. Repeated failed attempts with the same failure must not add drawings.